TavrixTrain's batch training always counts each sample toward a single winning unit. Users want to choose between that hard assignment and a soft one, where a sample is shared across units, because soft counting can give smoother maps and better likelihoods on some data. Expose the choice as an 'Assignment' option taking 'hard' or 'soft'. When it is left out, TavrixTrain should behave exactly as it does today. TavrixStats should accept the same option, so that the statistics it reports match the counting used in training.

At present TavrixTrain parses its options with a fixed set of flags: threads, verbose, radius, prior, mask, use-parallel, held-out and validation. It fills `settings` with the radius, the held-out share and the prior, then trains in one of two ways. One is the parallel path, through `host::BlockStatisticsPass`. The other is a serial path. Nothing in the settings or the pass says how a sample is counted, so the counting is always hard. That is the gap.

I add `host::kAssignmentOption` to the accepted flags. Then I set `settings.assignment` from `options.assignment` when `options.hasAssignment` is true, and to `kDefaultAssignment` otherwise. That default is hard, so leaving the option out keeps the current behaviour. I keep the default in the batch defaults, beside the radius defaults, rather than relying on the `Options` member's own initialiser. That way TavrixStats and TavrixTrain share one source for the default.

On the parallel path the block statistics pass gathers the counts itself, so it has to know the mode. I pass `settings.assignment` to its constructor, just before the statistics shape. The serial path takes `settings` through `TrainBatchWithPass` or a similar call, so it probably picks the mode up from there, but I still need to check that it really honours `settings.assignment`. The constructor of `BlockStatisticsPass` and the batch settings struct both need the new parameter.

Parsing is case-insensitive. Anything other than 'hard' or 'soft' fails with a clear message.

Tests should pin down four things. Omitting 'Assignment' must give the same results as passing 'hard'. 'soft' must change the statistics, and it must change them the same way on the parallel and serial paths. TavrixStats with 'soft' must match the counts that training uses. A bad value, or a value that is not text, must be rejected.